The test where GUI calls return while a login is held can end with the fake SDK still pointing at the test's local login latch. A login still inside that latch, or a later one, could then touch a latch that no longer exists. The test should finish cleanly and still check that the node ends up Closed.

Right now the test opens the held latch, calls closeAll, drains the video queue, and waits until the node's videoStatus is Closed. The node can probably report Closed before the queued login has actually returned from the latch. Also, fake.loginLatch keeps pointing at the latch after the test returns. So the latch could be destroyed while a login is still waiting in it, or a later login could dereference the dangling pointer. Waiting on the status does not prove the login is done with the latch.

The logout is queued on the node after the login. So once StrevoManager reports a sessionCount of zero, the login has left the latch. I want to wait for that condition instead. Then I clear fake.loginLatch while holding fake.mutex, which the fake presumably uses to guard it. Only after that do I check that the status is Closed. That check can be a plain expectation, because by then the close work has run. The test should pin down that the session count reaches zero and the node ends Closed.